Progressive refinement decides when to restart its running mean in two places: a comparison of the accumulation texture's size and a comparison of the picture key. The picture key should be the only thing that decides when accumulation starts over, a resize included, so that the rule lives in one place.

Right now `encodeRefinement` computes `sameSize` from the current `accumulation_` width and height before calling `ensureTarget`. It then resets `accumulatedPasses_` when either the size differs or `pictureKey()` differs from `accumulatedKey_`. That gives two sources of truth for the same decision. The size check also reads the old texture before it is resized, which is easy to misread. If `pictureKey()` encodes the viewport size, a resize already changes the key, and the separate size comparison is redundant. I still need to confirm that `pictureKey()` includes the viewport, or make it do so in the same change. I'll leave a short comment at the reset saying the key covers the viewport, so a mean at one size never gets added to at another.

One edge case matters: `ensureTarget` might recreate `accumulation_` for some reason other than a size or format change while the key stays the same. The pass count would then keep counting over an empty texture. I need to check that `ensureTarget` only reallocates when size or format differ. It is probably worth checking the case of a null `accumulation_` on the first frame too. A fresh `accumulatedKey_` should differ from any real key, but that needs a look. Tests should pin down three things. A viewport resize resets `accumulatedPasses_` to zero. Repeated frames with the same size and scene keep accumulating. A scene change at an unchanged size still resets the count.